The window report breaks when a control's text contains line breaks. Multi-line text spreads one window's entry over several report lines, and long text is cut off early. Each window needs to stay on a single report line with its text shown in full, so that the report can be read and parsed line by line.

Right now `Text` reads the window text into a 512-wide-char buffer with `GetWindowTextW` and returns it unchanged. Whatever the control holds, including CR and LF from multi-line edits or labels, goes straight into the report. Any consumer that reads one window per line then sees a broken record. The 512 limit also truncates longer captions sooner than needed.

I'll double the buffer to 1024 and build the result one character at a time. Each `\n` becomes the two characters backslash and n. Each `\r` is dropped, so CRLF and bare LF both come out as a single `\n` marker, and a stray CR leaves no trace. Escaping is better than stripping the breaks because the reader can still tell where they were. A real backslash in the text stays as it is, so a literal backslash followed by n can't be told apart from an escaped break. I accept that for a human-readable report. Text longer than the buffer is still truncated, just later.

A test should cover a window with CRLF text, one with bare LF, and one with plain text. It should check that each comes out on one report line with the expected `\n` markers. Callers of `Text` probably need a look in case any of them compares the result against the raw window text.